The selling and resting screens keep the main commands' question, "何をしますか？", standing in the message window. This happens when the player has read that question to its end before choosing "販売する" or "休む". Selling should show only what concerns selling, and resting should show nothing, so the old question there is misleading. When either screen opens, the window should be cleared. Backing out with cancel to the main commands should bring the question back promptly, as it does today.

The plans for screen 8 (selling) and screen 27 (resting) have only kStopMessageWaiters. In OpenScreen that step calls mediator_->StopEventsWaitingOn(&handles_.message), which stops the events waiting on the message. That clears the question only while something is still waiting on it. Once the player has read it fully, nothing waits any more, so stopping the waiters does nothing and the message output stays on screen. The comment on the resting plan already promises an empty window, but that only holds if the player picks before the text finishes.

I don't want to make stopping the waiters also close the message. Screens 10 and 26 use the same step, and whether they should clear the window needs its own look. So I'll add a separate plan step that calls mediator_->StopEvent(&message_output()) and set it only on selling and resting. It runs right after the waiter stops in OpenScreen, so the window is empty whatever state the message was in. Giving selling a placeholder text of its own would only hide the problem.

The tests must read the question to its end before choosing, by waiting some frames after it appears. Without that they pass by accident through the waiter path. The resting test needs that wait added. A new selling test needs a dish on the menu and its ingredients so selling actually opens. Both should check that no "何を" text is drawn on the screen. Both should also check that cancel returns to the main commands and the question reappears within a few frames.